While a device read or write is running, the buffer image can still be changed from the UI. The "load file at address" action stays enabled, and if buffer editing is switched on, cells in the hex dump can still be edited. Either one can corrupt the data the device is reading into or writing from. The image should be frozen for as long as a device operation runs. Loading at an address and editing dump cells should be unavailable during that time and come back once the operation finishes.

Today MainWindow::UpdateActionStates enables FileOpen, BufferClear and similar actions from the computed state. BufferLoadAt is not driven by that state, so it stays enabled during a device read. DumpModel decides editability from m_editable alone, in both flags() and setData(). When BufferEditEnable is checked, a cell stays editable, and setData still writes, even while the sequencer is paging data into the image.

The state struct already carries a bufferLoadAt flag. It probably already accounts for busy, though the workflow test does not yet check loadAt while host.busy is set. I'll use that flag both to enable BufferLoadAt and to lock the model. I don't want to overload setEditable, because that reflects the user's BufferEditEnable toggle. Clearing it on busy would lose the user's choice after the operation ends. So I'm adding a separate m_locked with a setLocked() that refreshes only when the value actually changes. flags() will grant ItemIsEditable only when the model is editable and not locked. setData() will refuse an edit when the model is locked. That guards programmatic writes too, not just the delegate. Whether loadAt itself rejects busy in the file workflow still needs a look, and the workflow test should pin that down.

The device test should check BufferEditEnable, confirm a data cell (row 0, column 1) is editable, and then trigger DevRead. While paging, BufferLoadAt should be disabled, the cell should lose ItemIsEditable, and setData with "5A" should return false. After completion both should be restored. The test needs a dumpModel() accessor on the window.